Code that needs to count UTF-8 characters has to reach into the UI font header or keep a private copy, because the same counting helper is written out in more than one place. Length checks and truncation of names should use one shared character-aware pair of helpers, so that a cut never lands inside a multi-byte character.

Today characterCount is defined in tavlo::ui next to Font::measure and declared in Font.h, and another source file carries a near-identical private copy. Both count bytes whose top two bits are not 10, which gives code points. A test view even reaches for the ui version to limit a text view to five characters, and it trims with substr by bytes. I'll move the counter into the foundation text utilities beside trim and toUpper, delete both copies, and have callers include Text.h and call tavlo::characterCount. The other files using the ui one probably need the same update.

Counting alone can't shorten a name by characters, so I'm adding characterPrefix too. It walks forward and stops at the lead byte of the character just past the count, so the cut never splits a sequence. A count of zero gives an empty string. A count at or above the length returns the whole text. Tests should check mixed multi-byte input, zero, and an over-long count.